Today a caller has no way to run several writing statements as one all-or-nothing unit. When one statement in a series fails, the ones before it stay applied. This holds inside and outside a transaction. We want a set of statements that either all take effect or leave nothing behind. The caller should learn the rows each statement touched and which statement failed. Separately, a table-existence check should count the session's temporary tables.

The Session interface in this header gives prepare, commit, rollback and inTransaction, but no grouping. A caller wanting atomicity must open a transaction itself, and inside an existing one it cannot undo just its own part. So I declare a pure virtual executeGroup on Session taking spans of prepared statements and their parameter vectors, plus a rows array and a failed index, which needs <span>. I document the contract: all or none; inside a transaction only the group is undone, as with a failed statement; outside one the group runs in its own transaction.

Every driver and wrapper must implement it. SQLite can use a savepoint around the group. Opening the pending write transaction first matters, because a bare SAVEPOINT would start a deferred transaction instead. The fault wrapper should unwrap to the inner statements. Tests should pin down rollback of earlier statements on a later failure, both in and out of a transaction, and correct rows and failed values. I also reword the tableExists comment to include temporary tables, which SQLite must now check in sqlite_temp_master.